When the operator presses "Stop Audio" during a mu-law intercom page, everything captured before the stop has to reach the zones, each byte exactly once, with no packet sent after the tone ends. The only live test today checks this for one tone length, where the capture ends on whole ring buffers. The risky cases are untested: the last ring buffer is only partly filled, and the final packet needs fewer bytes than that buffer holds, exactly as many, or more. Each of these cases must be covered so a dropped, repeated or extra packet at the end is caught.

The current mu-law stop test asks the fixture for a 1.25 s tone at 8000 Hz and stops after 63 capture blocks of 20 ms. That is 10000 samples, so 10000 mu-law bytes, which fill the 2000-byte ring buffers exactly five times. It then expects 63 packets of 160 bytes, the last one padded with 0xFF. That covers only one shape of the ending. When the total is not a multiple of 2000, the last ring buffer is part-filled, and the final packet takes bytes from the end of one buffer and the start of the partial one. That is where an off-by-one would duplicate bytes, lose them, or emit a stray packet after the tone.

I want the same assertion run over several sample totals, so I'm turning the test into a value-parameterized one on a subclass of LiveIntercomTest. Each case carries a sample count and the expected packet count. I pick the counts by hand: 10000 keeps the current case. 10040 leaves 40 bytes in the last buffer while the pending packet (starting at 9920) still misses 80. 10080 supplies exactly those 80. 10120 supplies 120, so 40 bytes spill into a 64th packet. Computing the packet count inside the test would only restate the logic under test, so I write the numbers as literal, commented expectations. I name each case from its sample count so a failure shows at once which boundary broke.

The fixture's tone helper only takes a duration, so I build the tone in the test instead. I call hxtest::MakeTone for a little longer than needed and cut it to exactly 2 bytes per sample. This way the count is exact rather than the result of rounding a float duration. I write it with hxtest::WriteFileBytes into the fixture's temp dir, keep it in tone_ for the expected payload, and hand the path to StopAfterTheWholeTone. That helper probably needs to accept a path rather than whatever the old tone call returned, so its signature and any other callers still need a look. The block count is the sample count divided by 160, rounded up, so the last block can be short, just as the old case had a half block.

The assertions stay the same in kind, but use the parameter. The datagram count must equal the expected packets, which also guards against anything sent after the tone. The concatenated payloads past the 12-byte header must equal the tone converted with ConvertPCMToULaw at gain 1.4, padded with 0xFF to packets times 160. This checks every byte once, in order.

If any of the new totals fail, the fix belongs in how the sender drains the ring's last partial buffer on stop, and that code still needs a look. The MP3 stop test is left as it is.